Several source files no longer match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped inconsistently, and trailing comments are misaligned. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In GoogleConferenceEntryPoint::fromJson the braced initializer puts each of the eight reader calls on its own line. These are the required entryPointType and uri, and the optional label, pin, accessCode, meetingCode, passcode and password. The formatter lays out braced-init lists with trailing commas as a table, two entries per line, with the second column aligned. So I rewrap them that way. The field order and the required/optional choices stay exactly as they are, so the struct fields get the same values as before.

This is whitespace only. I could hand-tune the layout or leave that braced initializer alone, but then the formatter would rewrite it again on the next run. Applying the formatter's output once across the tree is the point. The same pass also touches other fromJson bodies, over-long inline accessors, a wrapped declaration and comment alignment elsewhere. No tests are needed beyond confirming the build and the existing JSON parsing tests still pass, and that a format check now reports nothing.